The tray icon's menu has only "Open". You cannot quit the monitor from the tray. The menu also gives no quick view of the monitor's state, so a user whose UPS is not answering (for example because the chosen serial port will not open) must open the window to find out. Also, starting the program a second time does not visibly bring the running monitor forward, even though that is how many people look for it. The menu should show a short, non-clickable status line. It should also offer a Quit that first asks for confirmation and warns that the computer is unprotected while the monitor is not running. A second launch should show the main window.

Today `handOver` wires only `tray_->onOpen` to `window().showFromTray()`. The tray's menu is a single "Open" action, and nothing in `handOver` acts on `SingleInstance::anotherInstanceStarted`. The tray is gaining an `onQuit` callback, a `statusLine` callback that it asks for whenever the menu opens or the icon or tip changes, and a disabled status action at the top. So the application has to supply both. For a second launch, I connect `anotherInstanceStarted` to `showFromTray()`, guarded by `quitting_` so that a launch during shutdown does not raise a window that is going away.

For the status line I add `trayStatus()`, which fills a `TrayStatus` and hands it to `trayStatusLine()`. Keeping the wording in that separate formatter makes it testable without a running monitor. The fields are the tray's current picture, battery charge and runtime from `statusArea()`, and the shutdown countdown from `state().ShutdownSeconds` only while `TimerSub` is active. The link fault is copied only when `flags().UsbLink` is off, because a fault left behind by a serial port says nothing about a USB link. This matches the condition `Monitor::trayTip` now uses. The menu can be opened before the monitor exists, so `trayStatus()` returns plain "Brightlock" when `monitor_` is null.

Quit must not be one misclick away from leaving the machine unprotected, so `askToQuit()` shows a question box. The default button is No, and the buttons read "Quit" and "Keep running" rather than Yes/No. Only Yes reaches `quit()`, which already ignores repeated calls. I also reduce `showQuestion()` to `question_.show()`, dropping the extra `activateWindow()`; I still need to confirm that the show path brings the dialog forward on its own. Tests should pin down the menu order (status, Open, the program's own entries, Quit), that the status entry is disabled, and that Quit calls `onQuit` exactly once. The status-line formatter deserves its own cases for the link fault and the countdown.